A single backward Crank-Nicolson step has two implementations that can drift apart. The exported `step_back` builds its matrices and sweeps on its own, with no look-ahead. `calculate_fd` carries its own inline version that builds the next step's matrices during the current sweep. Anything tested through `step_back` therefore exercises a path that pricing never takes. `Tridiagonal` also keeps a plain `product` and `solve` that the fused sweep only claims to mirror. I want one backward-step path, the one pricing uses, with the unused entry points gone and pricing results unchanged to the bit.

Today the `Step` case in `calculate_fd` is a long inline block. It returns a stored `next_error` if one is waiting. If `prepared` is false, it builds `work.m` through `cn_coefficients` and `derive_implicit` and resets `work.elim`. It then sets `grid_ts`. It asks `schedule.peek_step()` for the following step and tries to build that step's matrices into `next_m`, keeping any failure for later. It sweeps all tracks and, on success, swaps `m` with `next_m` and `elim` with `next_elim`. Next to this sits the exported `step_back`, which makes a fresh `StepWork` and calls `step_back_with`. That function checks `moves_grid`, builds the matrices, sweeps with no `q_next`, and sets `grid_ts`. So the public step and the real step share only `sweep_tracks` and the calls that build the matrices.

I want the real step to be the only step. I will pull the inline block out into a `step_back` in the anonymous namespace. It takes the model, state, target time, the optional next time and the `StepWork`. The `prepared` flag and `next_error` move from `calculate_fd`'s locals into `StepWork`, since they describe what the work already holds. The loop then makes one call with `schedule.peek_step()` and turns a failure into the same `std::unexpected` as before. `step_back_with` and the old `step_back` go, and so does the declaration in the header.

Another option is to keep the exported function and have it call the new one with no next time. That keeps an entry point that nothing in pricing needs and invites tests to lean on the look-ahead-free path again, so I am dropping it. I am also dropping `Tridiagonal::product` and `Tridiagonal::solve`. Once the separate step is gone, they are probably left only as a reference for the fused sweep. Their contract is better stated in words. The sweep's comment will say it matches the plain product y = P v followed by an unpivoted Thomas solve of Q y, with a zero or non-finite pivot propagating. It will no longer name the member functions.

The error ordering must survive the move. A failure building the next step's matrices is stored, not returned. Events scheduled between the two steps may fail first, and their error should win. Only when that next step arrives does `step_back` return the stored error. When `peek_step` gives nothing, `q_next` stays null, `prepared` stays false, and nothing is swapped. The new function does not call `moves_grid`, just like the inline code it replaces, so `calculate_fd`'s behaviour does not change. I still need to check whether `moves_grid` has other users once `step_back_with` is gone. An unused function in the anonymous namespace would draw a warning.

Anything that calls the removed `step_back`, `product` or `solve` has to change. That is probably tests, and I still need to search for them. Such tests should move to `calculate_fd` or to the sweep functions, or compute their reference product and solve locally.

Tests should pin down that `calculate_fd` gives bit-identical ledgers before and after on a few time tables, including ones with a single step and with events between steps. They should also cover the error cases. A coefficient failure on the first step must be returned at once. A coefficient failure on a later step must be returned only when that step is reached. An event that fails between the steps must be reported in place of the pending matrix error.